The scroll bar does not always bring itself up to date before the user acts on it. Some interactions, probably wheel scrolling in particular, act on stale state because the catch-up step is skipped. Every focus change, mouse press or double-click, key press and wheel turn should first bring the scroll bar up to date, so that it moves from its current position and assistive technology hears about that position.

Right now `ScrollBarWidget` calls `CatchUp()` from the overridden `focusInEvent`, `mousePressEvent`, `keyPressEvent` and `wheelEvent` handlers. Those run only if the base class's `event()` sends the event on to them. `QScrollBar::event()` probably handles some of these types itself; I expect it to handle wheel events directly, so my `wheelEvent` override may never run. Double-clicks depend on Qt routing them back into the press handler. Catching up in the per-type handlers rests on Qt's internal dispatch.

The class already overrides `event()` for the palette change, so I will switch on the event type there and call `CatchUp()` before `QScrollBar::event()` sees FocusIn, MouseButtonPress, MouseButtonDblClick, KeyPress or Wheel. Then the four virtual handlers can go. Qt tells assistive technology about focus after FocusIn, so catching up first still comes early enough. I will list the double-click on its own because Qt treats it as a press. I will move the palette comment next to its check. A test should send each of these five event types, wheel above all, to a scroll bar with pending state, and confirm it catches up before Qt acts.